Cancelling a run does not take effect while large scratch buffers are being cleared. Filling a big buffer for the first time takes a while and cannot be interrupted, so a cancel during that stage is ignored until the fill ends. The multi-threaded fill should notice cancellation part-way through and stop promptly, and callers without cancellation support should keep working unchanged.

Today parallelAssign clears and resizes the vector. It then hands parallelFor the number of 1<<16-element chunks, and each thread fills its whole range of chunks with one std::fill. Nothing in that path looks at a RunControl, so the Laplacian operator's build, which clears its two largest buffers this way, cannot react to a cancel while the fill runs. My plan is an optional `const RunControl&` parameter that defaults to RunControl::none(), so existing callers still compile. Inside the worker I loop chunk by chunk and call pollInLoop with the chunk offset and the range length before each fill. That call is noexcept, and throwing from inside a parallelFor worker is not something I want, so on cancel the worker just returns. After the join I call control.checkpoint(), which throws RunCancelled in the caller's thread. That needs a public checkpoint on RunControl.

An early return leaves part of the buffer unfilled. That is acceptable because checkpoint throws before anyone reads it. The last chunk still has to be cut at `size` by the std::min. A test should show that a cancelled control makes parallelAssign throw RunCancelled, and that with no control every element equals `value`, including a size that is not a multiple of the chunk size.